Exports today come out only as audio files: MP3, Ogg Vorbis, Opus, FLAC, WAV, M4B or M4A. Users want an EPUB 3 book carrying its own audio, where each sentence is highlighted as it is spoken. It should be offered in the export dialog and on the command line as "epub", and should work both for plain text and for an EPUB opened as the source.

The ExportFormat class lists its formats in all(), and name() and displayName() switch over every Id. sndfileFormat() maps each Id to libsndfile's major and minor format, or to 0 for the MPEG-4 formats. A read-along book is a new kind of output, but its audio still has to be encoded somehow. Inventing a separate audio path would be heavy, so I make the book's sound plain MP3. The header gets an audioFormat() that maps Epub to Mp3. In sndfileFormat, Epub falls through to the Mp3 case and gets SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. The display name, "EPUB 3 with read-along audio", also serves as the dialog's label. Because "epub" joins all(), fromName should accept it, and its unknown-format error should list it after m4a. That list probably comes from all(), and the test expects it.

Other code has to change with this. The tagger must switch on audioFormat() so Epub gets ID3 tags. The command line must reject --split and --subtitles with epub, because the book carries its own timing. The dialog must disable its chapters and subtitles boxes. When the source is an EPUB, its path goes into ExportDocument so its pages are kept. isMpeg4() and partExtension() still need a look so Epub does not hit Q_UNREACHABLE. Tests should check the dialog export yields a single kept.epub with no epubcheck errors, and that the CLI error text is exact.